A page that logs many console messages can fill the console log before any uncaught error is thrown. The errors that follow are then dropped and never reported. Uncaught errors matter most when diagnosing a capture, so they should still get through even when a page has logged heavily beforehand.

Right now TConsoleLog::OnEvent has one bound for everything. Once lines_ reaches kMostLines, every later event counts as dropped, whether it is a console message or a Runtime.exceptionThrown. So a chatty page that logs its limit of messages hides the error that actually explains a failed capture. I want errors to have a budget of their own. That means two counters, messages_ and errors_, each checked against its own limit: kMostLines for messages and a smaller kMostErrors for errors. lines_ stays one vector, so the output keeps its order. I could reserve part of the kMostLines budget for errors instead, but separate counts are simpler and make the bounds independent. The header comment needs to explain the new bound.

Edge cases: with this, lines_ can hold up to kMostLines plus kMostErrors entries. dropped_ still counts drops of both kinds together. A test should fill the message bound and then check that an exception line is still returned. It should also check that errors beyond their own bound are dropped and counted.